Clearing unfinished rewrite leftovers always lists the user folder itself, even when the caller already holds a fresh listing. Callers should be able to hand `RemoveRewriteLeftovers` the names they listed, so it considers only those names and skips a second directory scan.

Today `RemoveRewriteLeftovers(folder)` lists the folder on its own, removes whatever looks like a `.rewrite-` leftover, and reports when the folder cannot be listed. A caller that has just listed the same folder, probably while loading categories, pays for a second scan. I want a form that takes the folder plus a list of names and acts only on those. The listing form can then list and delegate, so the matching and removal logic lives in one place rather than being copied.

The key behaviour to pin down is scope. A leftover that is on disk but not in the given names must stay. A given name that is not a leftover, such as CAT.DAT, must be left alone. Only a given leftover is deleted. The test writes two leftovers and passes CAT.DAT plus only the second one. It then expects CAT.DAT and the unnamed leftover to remain, and no error. The listing-failure message belongs only to the listing form. I still need to check what should happen when a named leftover has already vanished.